The path a repaired table's BLOB column holds does not match the file the blob is written to. The column gets the base name without an extension, but the file gets one from the content type. Each value should name its own blob's file exactly, so that the link between value and file holds.

Today BlobFileWriter::Open always takes the extension from DetectBlobType on the head bytes it buffered. It then builds the temporary path from that. BlobValuePath hands out a path before any blob is read, so the column text and the file name can only agree by luck. My plan is to detect the type when the value is met and store that extension with the noted id. The writer must then use that string rather than detect the type again. Detecting it again could give a different answer. It matters most when the value saw an empty extension because the blob was not found yet.

So the constructor takes an optional extension, and Open uses it when it is present. When it is absent, Open falls back to detection, so callers that pass nothing work as before. WriteBlobFile passes the extension through. A test should check that a given extension wins even when the content says otherwise, and that an empty given extension is kept as empty.